The crash helper still starts its "thread" and "overflow" workers through the old ThreadHelper base, by subclassing it and overriding Run. The rest of the codebase is moving every worker onto CWorkerThread, so this helper should do the same. It still has to crash inside a worker thread, for both the null write and the deep recursion.

Right now the helper defines an anonymous-namespace Worker that derives from ThreadHelper. It takes a bool meaning "overflow" and overrides Run to call either CrasherRecurse(0) or CrasherWriteThroughNull(nullptr). main builds one, calls Start, then calls Wait. The log writer, the HTTP request threads and the tests are all being moved off ThreadHelper onto CWorkerThread. CWorkerThread takes a callable that receives a std::stop_token and is ended with Join, so this helper probably has to follow or it will be left depending on the old base.

I'll drop the Worker class and pass a lambda to CWorkerThread::Start. The lambda captures the overflow flag and ignores the token, because neither crash path ever looks at a stop request. A subclass no longer has anything to hold onto. Join replaces Wait. Neither path should return anyway, since the process is meant to die on the worker thread. The crash frames have to stay named: the lambda calls the same unoptimised Crasher functions, so the backtrace should still list them, with a lambda frame above them in place of Worker::Run. Any test that matches on the report text probably needs a look in case it expects Worker::Run. The include switches to WorkerThread.h.